The dialog sources under the editor have drifted from the project's formatting conventions. Standard library and third-party headers sit above the project headers instead of after them. Some constructor initializers and declarations run past the column limit, and others are wrapped too early. Bring the go-to dialog, and its sibling dialogs, back in line with the formatter so they stay consistent and produce no spurious reformat noise. Behaviour must not change.

In the go-to dialog, `<memory>` is included right after the dialog's own header and ahead of the project includes. The formatter's include ordering seems to want project headers first, then standard headers in their own group after a blank line. The constructor signature is split across two lines, although the parameters fit on one line. The FXZDialog initializer is one long line that exceeds the column limit. I'll move `<memory>` below the project includes. I'll put the signature on one line and wrap the FXZDialog argument list where the limit forces it, continuing at the opening parenthesis. I'm not changing any argument values or their order.

The same drift appears in the search, properties, save and file dialogs, and in the `runGoto` function-pointer declaration. I'll apply the same treatment there so the whole set is consistent. In the search dialog, `<cstring>` and `<vector>` go before the ICU `<unicode/ucnv.h>` header, each group kept separate. This is whitespace and include order only, so there is nothing new to test. The check is that everything still builds, which probably shows an include-order dependency if one exists. Running the formatter afterwards should leave these files unchanged.